The pending-request tests carry their own copies of helpers that other notification-worker test files also define: item builders for unresolved changes and removals, an id extractor, a queue-clearing routine, a change constant and a wait timeout. Several tests also overlap, build lots of scaffolding to check little, and one depends on the test owner being able to forget its recorded fires. I want these tests to use the common test support instead, overlapping cases merged, and the file shorter and easier to read. Coverage of counting, cancelling, discarding, paging, pacing and busy announcement should stay.

Right now the file builds its own test items. Unresolved and Removed make a CItem of type kItemChanged or kItemRemoved with class 300. Ids pulls the item ids out of QueuedItems. The fixture has its own Queue and Clear, and Clear calls RemoveQueuedItems with a long CPluginDbNotifyThread::CBase::CProcessItem signature. The neighbouring test files have their own copies of much the same code, such as Types, kChanged, kRemoved and another Clear, and the shared header has kWaitMs. I am moving this into the shared notify_test support. That gives a MakeItem(type, id, class, path, age) builder, a member-pointer Each projection over CQueued, CBaseItem and kChanged/kRemoved aliases, and kTestWaitMs in place of kWaitMs. Here I keep only two local names, kUnresolved and kRemovedItem. Queue and ClearQueue are called from this fixture, so they probably need to sit in NotifyWorkerTest. I should check that they exist there before I rely on them.

The shared CTestOwner also loses its Clear. CancelPendingByPathNullAndEmptyText used owner.Clear() and then expected Fires() to be empty. It will now record owner.Fires().size() before cancelling and check that the size has not changed. That still shows a cancel that matches nothing fires nothing, and it no longer needs to wipe the owner's history. The test for a worker without an owner, which checked that Fires() was empty, cannot stand alone in the same form. I fold it into the end of AReportThatFiresLeavesNoTimerArmed. There the fires are known to be exactly the 1 and the 0, so after ClearOwner, queueing an item and recounting gives 1 while Fires().size() stays at 2. I drop the GetOwner() == nullptr check. What matters is that nothing fires.

Two tests overlap: the case-insensitive path test and the unresolved-ids test. I merge them into one scenario. Two waiting files share a path in different case. There are unresolved changes v1, v1, V1 and a null id, one removal, and a waiting file with an empty path. The count is 4, the same total the old second test reached with a separate file. Then I discard i1 and i2 in a loop. After the first the count stays at 4 and the path is still pending. After the second it drops to 3 and the path is no longer pending. ClearQueue then brings it to 0. This keeps the "until both have left" edge and checks exact ids in the same run.

In the hash table I use a pair with structured bindings. I drop rows that add nothing. The "a" row is covered by "abc", which already pins that a trailing odd unit is left out. The mixed-case full-path row and the EXPECT_NE between two paths are covered by "AB" matching "ab" and by the explicit sums. The wrapping row and the empty string stay.

In the paging test I replace the SafeArrayGetLBound/GetUBound calls with reads of rgsabound[0]. An lLbound of 0 and a cElements of 2 say the same as bounds 0..1, with fewer locals. In the busy test I drop the first NotifyBusyCalls count check. The assertion after the unchanged recount still pins 1 call, which covers both the first announcement and the lack of a retry.

All other assertions keep their expected values. The discard table, the foreign-item test now written with CBaseItem, the pacing test on kTestWaitMs, and the busy retry sequence should each pass with the same numbers. I need to confirm the other test files build against the changed shared header once their own helpers are gone.